Building a layout in the window and dialog code takes the same two or three lines every time: create the box or grid layout, set equal margins on its owner, set its spacing. This repetition clutters the UI construction code. I want each layout's margins and spacing stated in one short line, with no change to how any window looks.

Right now every constructor does the same thing. It news up a QVBoxLayout or QHBoxLayout, often on a widget such as panel, page or this. It often calls setContentsMargins with the same value on all four sides, then setSpacing. In MainWindow, buildResults uses margin 0 and spacing 8, and the left column only sets spacing 6. I'll add one template helper to the shared UI helpers header, which then needs to include QVBoxLayout. It takes the spacing, an optional owner and an optional margin, where a negative margin keeps the style's default. A template covers box and grid layouts with one helper, so I don't need a function per type.

The edge case is margins. A layout with no owner ends up nested, so it must keep the style's margins. Only an explicit margin of 0 or more may override them. Calls that keep their own separate margins, such as `room`, stay as they are. The other windows and dialogs get the same conversion. A test or visual check should confirm that spacing and margins match what they were before.